The program's user-facing messages and captions are fixed once at startup, so they cannot follow a change of language while the program runs. Window titles, buttons, error dialogs and the command-line error output should always read in the current language.

Today every message in `texts` is a ready-made `QString` value that the code reads directly. Here that means `runToFile` prints `texts::cannotRunMessage`, `texts::touchedMessage` and `texts::nonFiniteMessage` to `err`. These values are probably built once, so they keep whatever language was in force when they were first made. To let the language change, each text has to be produced when it is asked for. So I am turning the texts into calls that look up the current wording. Every caller then has to change too: the main window, the resonance-curve command, and the tests that compare against these texts.

In this file only the three message reads change, to calls. The control flow stays as it is. A refused run still returns 1, and a touched or non-finite run still returns `brokenRunStatus`. The tests should pin down that the error stream carries exactly the text the call gives. The resonance command test already compares `out.errors[0]` with `cannotRunMessage`.